The command-line tool can only show days and store single entries. There is no way to back up the calendar together with the user list, restore them from a backup, or export the days. That makes scripted backups and moving data to other tools impossible without the program. I want `backup FILE`, `restore FILE`, `export-csv FILE` and `export-ics FILE`. The tool should take `--users PATH` to locate user.dat and `--unit C|F` for the CSV temperatures. A restore must be refused while the program is writing the calendar. A restore that was cut off must be finished first.

Today `Run` parses the options and fixes today's date and the owner. It then opens db.dat through `OpenDatabase`, builds the cycle manager and dispatches the command. `IsReadCommand` separates the commands that only read (days, classify, stats, tip) from those that store a day. Readers need no lock, because the program may hold the file open. The tool only knows the db path. It has no notion of user.dat, and it has nothing that writes a whole file other than the day store.

Backup and restore deal with two files, db.dat and user.dat, as units. So I keep both paths in a `DataFiles` member. The user list comes from a new `--users` option, or else from `env_.defaultUsers`. On Windows the entry point sets that to user.dat beside the program, because the program keeps its users there. Otherwise it falls back to user.dat in the folder of the db path. `CliEnvironment` therefore gains `defaultUsers`, and also `now` for the calendar export's timestamp, which the entry point fills from `std::time`.

Backup and restore are not operations on days. Opening the day database and building the manager first would be wasted work, and for restore it would hold db.dat open while the file is being replaced. So I dispatch them right after the paths are known, before `OpenDatabase`. Before that dispatch, every command that is not a read finishes a restore a crash left halfway, via `FinishPendingRestore`. That step writes files, so read commands skip it.

Restore also has to respect the program. I briefly open db.dat as a `DatabaseManager` writer, in a scope of its own. Opening it rolls back a save a crash interrupted. If it comes back closed or read-only, the program holds the file, so I print a message asking whether the program is storing a day and return 1. The writer is closed when the scope ends, before `RestoreBackup` runs. Backup calls `WriteBackup` with today's date. Both map a failing `BackupStatus` through `BackupStatusMessage` into the locale's text.

Exports do read db.dat but change nothing in it, so I add export-csv and export-ics to `IsReadCommand` and route them through the normal dispatch, with the manager already built. CSV uses `FormatCsv` over `StoredDays`, and a `fahrenheit_` flag set by `--unit`. Any value other than C or F is a usage error. ICS uses `FormatCalendar` over `CalendarEvents` for the fixed today, the current owner and `env_.now`. Both go through `PortableFileReplacer::WriteDurably`, so a failed export leaves no partial file. On failure I print the translated EXPORT_FAILED text with the path. The usage text gains the new options and command line.

Tests should pin several things down:
- `--unit` rejects anything but C and F, and F changes the CSV temperatures.
- `--users` overrides the default, and without it user.dat is looked for beside `--db` when no default is set.
- A backup followed by a restore brings back both files.
- A restore is refused with exit code 1 while another writer holds db.dat.
- A pending restore is completed before a write command opens the database.
- An export to an unwritable path reports the failure and returns 1.
- The arity check rejects backup, restore and the export commands without a file argument.